Today an image's stretch mode is a separate setting that callers switch after creating the image. It can be flipped at any time, and it is easy to forget, which leaves an image at its natural size when it should fill its rectangle. The mode should be chosen once, when the image is made, and stay fixed for the image's lifetime. That makes each image's intended fit explicit at the point it is created.

At present `Imagen` exposes `estirar()` and `estirar(bool)`. `ImagenQt` keeps an `estirar_` flag, and its setter invalidates the item whenever the value changes. Every caller but one does the same thing: it makes the image through `creaImagen()` or the `ImagenQt` constructor, then calls `estirar(true)` or `estirar(false)`. Nothing ever changes the mode later, so the mutable flag only adds a way to leave it out or get it wrong. I'll introduce an enum with `Natural` and `Estirada` values and make it a required argument of `Contenedor::creaImagen` and of the `ImagenQt` and `ImagenMemoria` constructors. I'm choosing an enum over a bool parameter so that call sites read clearly. I'm also not giving it a default, because a default would bring back the silent case of forgetting. Since the mode can no longer change, the setter and its invalidation can go.

Every implementation and caller has to follow. That means `ContenedorQt`, `ContenedorMemoria`, the Qt helper `imagenEstirada`, the forms (Presentacion, Acerca_de, F_carga_grafico), and the tests that build images, including the contract test that used to rely on the implicit default. That test will now pass `Natural` explicitly. The board tests in this file switch to passing `Estirada` at construction. They should still pin down that a stretched tile fills its rectangle and that a small stretched copy looks like a scaled-down version of the full picture.